Damaged LHA archives are taken as valid today. An archive that is cut short, or that has a header byte changed, is listed or tested as if it held fewer members, with no error. A file with a single non-zero byte also counts as an empty archive. Both should be reported as broken or unknown archives, so that users are not silently handed partial results.

When the source opens, it relies on liblhasa's member list. That list stops quietly at the first header it cannot read, so a truncated or altered archive comes back as a shorter list and the open still succeeds. In the empty case the code only checks that fstat reports a size of at most one byte. A zero-byte file or a lone non-zero byte therefore passes as an empty archive. I will require exactly one byte, read it with PReadAll, and insist that it is zero. After that I return success at once.

For non-empty archives I will walk the headers by their own sizes using LhaSpans. If that fails, its code is returned. If the span count differs from members_.size(), the result is kErrorBrokenArchive. LhaSpans also has to change. Bytes that do not look like a header after the members, such as padding left by a copy, should end the walk the way the end mark does. A header shorter than 22 bytes stays broken. The tests should flip every byte of several sample archives and expect some result with no crash or hang. They should also cut archives short at offsets that are not member boundaries and expect a nonzero result.